The "mmddyy-n" customer number format is spelled out by hand in several places. The numbering writes it, assignment reads the counter back by a fixed character offset, and the importer has its own prefix and counter parsing. These copies can drift apart, so a number written one way may be read another. All of them should follow a single definition of the format.

Right now NewCustomerNumber builds the prefix as formatMmddyy of today plus "-" and tries counters from start until m_allCustomers.hasCustomerNumber rejects none. assignCustomerNumbers then works out the next start by parsing substr(7) of the number it just got, with 0 as the fallback. That offset only works because the prefix happens to be seven characters long. The importer repeats all of this: counterOf also reads substr(7), and a private todaysCounter re-checks the prefix, leading zeros and digits on its own. The fix is to move the format into one shared unit covering the prefix, the counter lookup, counter-after-prefix and next-number generation. Every caller then uses that unit, and nobody writes their own string math.

NewCustomerNumber passes the existence check in as a lambda, so the shared code does not depend on the list. The importer's counterOf becomes searchStartAfter. It should still throw on a number with no counter and still clamp the result at 0. Tests should check that NewCustomerNumber returns the same strings as before. They should also check that reading the counter back returns exactly what was written, and that malformed numbers (no counter, or for the importer a leading zero or a different day) give no counter.